The host tool can print a plug-in's info and render MIDI, but it cannot list a plug-in's programs on their own. It also cannot save or restore chunk-based state as the .fxp and .fxb files that VST 2 hosts exchange, so a sound someone has set up cannot be kept or brought back. Users want a `programs` command and a `state` command with save, load and show. Damaged or mismatched state files should each be refused with their own exit code, so that scripts can tell the failures apart.

This header is the host's shared declaration point. It holds the ExitCode namespace, which currently ends at kBadMidiFile = 8, and it declares each command's entry point, today only RunInfo and RunRender. The new state command needs eight distinct failures. The state help text already numbers them 9 through 16: not a state file, unsupported kind or version, truncated header, byte count that disagrees with the file, chunk size out of bounds, saved for another plug-in, plug-in without chunks, and chunk refused. The constants have to match that text exactly. I append them after the existing codes rather than renumbering, so the existing codes keep their values.

The `programs` command wants the program listing that `info` prints, and `state load` wants its parameter listing. Rather than duplicate that code, I expose PrintParameters and PrintPrograms here for them to share. I also declare RunPrograms and RunState next to the existing commands. Tests should pin down each exit code against a crafted bad file and check that the `programs` and `info` output agree.